Some settings pages cannot shrink below the space their controls need, and they do not scroll. In a small window the controls get cut off, or they force the dialog to stay large. Pages should scroll when space is short, and keyboard focus moving to a hidden control should bring it into view.

Today LazyPage subclasses put their controls straight on the page. PhonesPage sets its minimum size of 681 by 360 on itself, and SpecialInputsPage sets its grid layout on itself. That fixed size carries up to the dialog, and nothing scrolls. InputsPage already builds its own scroll area, but it never follows focus, so tabbing to a control below the visible region leaves that control hidden.

My plan is for LazyPage to own a QScrollArea and an inner body widget, made lazily the first time body() is called inside build(). Subclasses then parent their controls to body() and not to this. The minimum size moves onto that widget, so the page itself can shrink. The area should look like the bare page and fill the page, not frame it, when it has enough room. I'll also make a free function, ScrollToFocus, so InputsPage can reuse it for its own area. It has to react to any focus change: tabbing, a click, or a control revealed from elsewhere. Each page that builds onto this directly needs updating. A test should shrink a page below its minimum, confirm that scrollbars appear, then move focus to a control that is out of view and check that the area scrolls to it.